ombix-syncprobe can only measure its own in-process playback. It should also be able to drive a separate player program given after `--`, such as the Windows build under wine, and report the same picture-to-sound offsets. Helpers the probe no longer needs should go.

`findOnsets` walks the samples at a stride. It records an index wherever the absolute sample reaches `threshold` after at least `quiet` samples below it, and the start of the sound counts as quiet. Only the probe's main used it, through its `onsetThreshold` and `quietSeconds` constants. The probe is being reworked so that a player half can run elsewhere and report its clicks and flashes over a line protocol. With that rework, the main no longer has those constants, so nothing probably calls `findOnsets` any more. I'd rather delete it than keep an unused threshold detector whose tuning nobody would maintain.

`matchOnsets` stays. It still pairs clicks with what was heard inside the early and late windows. The declaration in the header has to go too, along with any tests of `findOnsets`; I still need to check for those. Nothing new needs testing in this file. The new tests belong to the player link: converting the player's clock to ours, parsing CR LF output, and the failure messages.